When the user accepts a data root in the data-root dialog, the data folders are not set up the way they should be. The chosen root has to be made if it is missing. All nine data folders (DatGraf, DatAlfa, DatGen, DatFmt, DatImag, DatCrq, DatSimb, DatInc, DatExp) should then exist under it, with each setting pointing to its folder and any files already there left alone. A root that is a file, or that cannot be made, must be rejected and nothing written. After the dialog, reloading the folder settings should repair any missing folder under the chosen root, not beside some other folder.

Today the start-up path goes through PreparaCarpetasDatos. It resolves each key against a root, makes what it can, and collects failures for MensajeCarpetasFallidas. Nothing handles the dialog's accept as its own step, and nothing handles the re-read that follows it. That matters because the user has just chosen a root. Missing folders must be made there, and all nine keys need writing in one go. I add two functions. CreaCarpetasDatos strips the trailing slash from the root and makes the root with AseguraCarpeta. If the root is empty or cannot be made, it returns false before touching any setting. Otherwise it makes each of the nine subfolders. A folder that fails is pushed to fallos, but its key is still written so the next start tries again, which matches the existing policy. ReleeCarpetasDatos re-reads the seven path keys through the existing Primaria helper and returns them with a trailing slash in a RutasDatos. Reusing Primaria means a folder that still exists is kept as stored, even outside the root, while a missing one is recreated under the root.

The edge cases are these. The root may be a plain file, or it may sit under a missing parent. In both cases it must fail with no key written and no parent folder made. If the root already exists with files in it, those files must survive. A stored DatCrq that no longer exists must land under the root, not next to DatGraf. DatSimb must also be made by the re-read.

The tests in the CarpetasDatos suite should pin down each of these. They should check that all nine folders and keys exist, that an existing file is kept, that the false returns leave no DatGraf key and no "no" directory, and that the repaired DatCrq path is correct both in the returned struct and in the stored key. The dialog code must then call these functions, which still needs a look.